Now that transactions nest, the driver's commit and rollback still only tell the tables when the connection asks for the end-of-transaction close. After a rollback, or a commit that fails and leaves the work undone, tables keep serving cached rows that the server no longer holds. Record locks taken inside the transaction are also never given up when the outermost level ends. Rollbacks at any level, and failed commits of an open transaction, should make every table of that connection forget its cached rows. When the outermost level ends, whether committed, rolled back or refused, its record locks should be released.

Today bTransactionCommit and bTransactionRollBack in CNADriver find the connection, delegate to the connection's own transaction hook, and call _SetTransactionTermined on the connection's tables if bTransactionEndCloseParse says so. Nothing else reaches the tables. The chain of levels lives in the connection's transaction object, so the driver has no notion of which level ended or whether the whole transaction is gone. The one signal it can read cheaply is _bTransactionOpened, before and after the call.

I'll record bWasOpen before delegating. For rollback, any rollback of an open transaction, inner or outer, can discard rows that some data access cached, so every table of the connection gets DropRecordCaches. For commit, a successful inner or outer commit keeps the work, so caches stay. A failed commit of an open transaction may have left things rolled back, through an aborted chain or a lost connection, so caches go then too. Locks are a separate question from caches. If the transaction was open and no longer is, the outermost level is over and CancelRecordLock runs with the host connection and pclGetTransaction(). I put that in one helper shared by both paths, _EndOfTransaction, plus a _DropRecordCaches that walks pclEnumTableByConnection and releases each reference the way _SetTransactionTermined does. The alternative, having the connection push notifications down, would mean the connection knowing about tables, which the driver already owns.

Edge cases: a rollback or commit when nothing is open must do nothing, and the bWasOpen guard covers that. Tables of another connection over the same source must be untouched. Ordering in rollback stays as it is, with the termination notice before the hook. The table objects need a DropRecordCaches that fans out to their data accesses under the driver lock. The header comment should describe the new behaviour.

A driver-registry test should step through begin A, begin B, rollback B, begin C, commit C, commit A, begin D, rollback D, and a rollback of nothing. After each step it should check drop counts on the host's tables, zero drops on the other connection's table, and lock cancels only at the outermost ends. The test connection needs a real transaction object and statements that always succeed.